The package and program lists in the dialog show files from the Prg folder in whatever order the directory returns them. This looks random to operators, and v10 can land before v2. The lists should sort the way a person reads names: numbers by value, letter case ignored. Reading the folder again should keep whatever the field currently shows. A file that disappeared, or text the operator typed, should stay visible rather than being replaced.

Today ListPrgEntries pushes matching names in readdir order and returns them unsorted. FillComboWithPrgEntries appends them and selects the first. A natural-order comparison already exists in the port-listing code, but it is a file-local NaturalLess that compares case-sensitively. I'll move it into a shared link/natural_order.h with a case option, so ports and Prg files use one implementation, and sort the names in ListPrgEntries with NameCase::IgnoreAscii. Sorting there rather than in the combo helpers means every caller gets the same order. The port code must switch to the shared header and drop its copy.

For a re-read I want a separate RefillComboWithPrgEntries. It captures what the field shows first: the selected item's text if ComboGetCurSel is non-negative, otherwise GetItemText. Then it resets the combo, inserts the sorted names, and looks for an exact match. On a match it selects that index. Otherwise it clears the selection and puts the old text back. That means a file deleted since the last read, or typed text, survives, and typed text naming a file that now exists gets selected. Tests should check the mixed-case and numeric order, that the selection follows its file when a new one sorts ahead of it, and both the vanished-file and typed-name cases.